There are two ways to classify a window by class name: ClassifyWindow allocates a string, and ClassifyWindowNoAlloc exists only for the fade timer. Two readings of the same rule can drift apart, and the allocating one runs for most messages of a skinned window. Classification should have one allocation-free path that every caller uses.

Right now ClassifyWindow reads the name through GetClassNameText into a std::wstring and folds its case with LowerClassName. ClassifyWindowNoAlloc does the same work in a 256-wide stack buffer with GetClassNameW capped at 255, and OnTimer calls it on every tick. The stack version is the better one, so I am folding it into ClassifyWindow and deleting the other. An unreadable name, meaning length zero or less (for example a destroyed window or nullptr), now returns KindOther directly. Before, it classified an empty view, which also fell through to KindOther. CharLowerBuffW stays, so non-ASCII letters still fold. ClassifyLowerClassName can move into the anonymous namespace. The only things that stay exported there are Engine() and ClassifyWindow.

After that I update the callers. OnTimer calls ClassifyWindow, and painter_internal.h is no longer included where it was only pulled in for the no-alloc declaration. The classify tests drop their ClassifyWindowNoAlloc checks; the table rows and the unreadable-name cases still cover ClassifyWindow. The fade test needs a new probe to show the allocation counter works, since classifying no longer allocates. Reading GetClassNameText and comparing it to kCommandButtonClass does allocate, so it serves. The tick-without-allocation test should then hold with the merged function.